When the grid's in-place editor is open and its window is closed by the close box, or hidden by the program, the text typed into the editor must not be lost. It should be validated into its cell, and the edit should end before anyone reads the cells. Showing the window again must not reopen editing. This has to hold when columns and rows are hidden, where shown and stored column indices differ.

The window going away takes the keyboard from the editor, so this should behave like any other loss of focus. The typed text goes through OnCellValidate into the cell, and EditMode ends. With a column hidden, shown column 2 is not stored column 2. So the validation must report the stored index from RealColIndex, and the text must land in that stored cell. Otherwise it falls into another column or misses the validator's view. A row hidden above the edited row checks that the row index stays the displayed one.

I want one test that runs both ways out: Perform(WM_CLOSE) and Hide(). A hide is not a close, and the two may reach the editor by different routes. The cell starts as "x" and ValidChars allows "!". The test types "!" and expects exactly one validate event, "validate <stored>,3 x!". Then it expects the cell to read "x!" and EditMode to be false. Then it shows the form again and checks that editing did not come back and the text stayed. The hidden column and row are reset at the start of each pass so both runs begin alike. If the window path does not yet end the edit this way, the editor's close-on-leave handling probably needs a look. A repeated validation, or none, would both fail the exact-list check.